Appending to a TList always copies the element reference, even when the caller hands over a temporary it no longer needs. The packet-receive path does this for every packet, so reference counts are bumped and dropped for nothing. Appending a temporary should take it over without a copy.

Today AddLast takes a const Ref<Object>& and passes it to NodeFor, which either inserts a copy into spare_ or copy-assigns it over the front spare node. The node is then spliced into items_. Every append therefore increments the count, and a caller passing a temporary then decrements it again. The receive path now calls modified->AddLast(Ref<Object>(object)) on a raw pointer, so that temporary should simply be moved in.

I am making NodeFor take its Ref by value and move it into the list or the spare node. The existing const& callers, AddLast and AddFirst, still make exactly one copy, at the parameter. I am adding an rvalue overload of AddLast that moves into NodeFor. I am not giving AddFirst a second overload yet, because its callers do not seem to need one.

The header needs both declarations. The empty-spare path still inserts a node. A test should check that an appended temporary lands at the end, that the lvalue overload leaves the caller's Ref intact, and that appending works whether or not spare nodes are available.